Two worker tests each spell out the same forced-close and tear-down sequence for the dialog and its binding, step by step. That duplication makes the tests harder to read and easy to drift apart. They should share one definition of the sequence.

Right now the slow-download test in WorkerServiceTest and the shutdown-job test in WorkerBinding both write out the dialog's forced close inline. They call binding->Detach(), then StopRunning(), expect Join() to return 0, destroy the dialog, and reset the binding. The order matters here. Join has to come after StopRunning, and the dialog is destroyed before the binding is released. Having it copied in two places means a fix to one copy can miss the other. Each test also carries its own comment describing it.

I'll move the sequence into a shared helper in a forced_close.h header. It takes the binding by reference so it can reset it, and it takes the dialog. Both tests include it. The helper has to keep the EXPECT_EQ on Join, so a non-zero result still fails the calling test. Afterwards, each test still checks the thread id it saved earlier. The helper has to leave the worker thread alone: the shutdown-job test expects the abandoned thread to still exist right after tear-down. A plain function suits this better than a test fixture, because the two tests live in different suites.